Closing the terminal the program was started from sends SIGHUP, and a logout sends SIGHUP together with SIGTERM. Today only SIGTERM and SIGINT are caught, so a hang-up ends the program at once and the settings are not saved. A hang-up should end the program the same orderly way a logout or Ctrl+C does. When the program was started under nohup, a hang-up should still be ignored.

UiCatchExitSignals installs OnSignal with SA_RESTART for SIGTERM and SIGINT only, then unblocks those two so that a signal a starter left pending goes into the pipe. SIGHUP keeps its default action, which kills the process. So a closed terminal, or the SIGHUP that comes with a logout, ends the program before UiHandleExitSignals can run the normal exit. I'll keep one table of exit signals and loop over it to install the handler and build the unblock set, so the two can't drift apart. The plain fix is to add SIGHUP to both places. The catch is nohup: it starts the program with SIGHUP ignored, and the operator wants it to outlive the terminal. Before taking over SIGHUP, I'll query its current disposition and skip it, both the handler and the unblock, when it is SIG_IGN. SIGTERM and SIGINT are caught as before, whatever they were.

The header comment and the comments on ExitRequested and the exit file need to name SIGHUP too. The pop-up tests that send each exit signal to an open file dialog should also cover SIGHUP. A test worth having starts the program with SIGHUP ignored and checks that a hang-up leaves it running.